Opening the records viewer in SI on a large store that mixes records saved in SI and in US units feels slow. Each row's unit system is worked out again every time a value is shown or converted. The viewer should open and paint its first rows quickly. A benchmark should measure that opening cost on its own.

Right now RecordsProxy::UnitsOf reads the units column text on every call. It trims the text, converts it and parses it with Units::FromCode. Showing, converting and fitting the visible rows asks for the same row's units many times over, so that work is repeated. I want to cache the result per source row in a mutable vector, using -1 for "not read yet". It should match the existing keys_ cache, with its lazy resize up to the source row count. It also has to be dropped in ForgetKeys in the same way keys_ is. A firstRow of zero or less clears everything, and otherwise the cache is truncated to firstRow. Otherwise rows that are added or edited would keep a stale unit system.

The existing benchmark reads every record and sorts by air temperature. That mostly measures sorting, which other benchmarks already cover, and it hides the opening path. I am narrowing it to show() followed by processEvents(), and renaming it to match. It should capture what a user waits for when the view opens: the first rows converted, fitted and painted.